The constant-time check for the IFMA lane kernels runs under Valgrind. It hard-codes, for every case, which lane digit count and how many groups of eight lanes to instantiate. Each of its three kernel runs (own exponents, one shared public exponent, reduction) also has its own near-identical function. The production entry points and the unit tests now share a single rule that picks these from the word count and the lane count. This check should follow the same rule, so it keeps testing exactly what the library runs. It should also stop duplicating setup code across the three runs.

Today the Valgrind check has three function templates: `check`, `checkPublicExponent` and `checkReduction`. Each takes `L` and `G` as template arguments, and `main` instantiates them by hand, for example `check<laneDigitsFor(4), 2>(4, 16)`. Each function builds its own `LaneCases`, seeds its own `Rng` (10n, 20n and 30n plus the lane count), marks the secret parts undefined, calls one kernel and compares. The choice of `G` in `main` copies the rule "one group when the lanes fit in a vector, two otherwise". The choice of `L` copies the rule that maps n to `laneDigitsFor(n)`. Both are copied by hand. The IFMA entry points and the emulated unit tests have just moved to a shared `laneDispatch(n, lanes, f)`, which calls `f.template operator()<L, G>()`. Only this test still picks the instantiation on its own, so a change to the dispatch rule would leave it checking a combination the library never runs.

I plan to fold the three functions into one non-template `check(Run run, n, lanes)`, with a small enum naming the three runs. The common setup happens once. The kernel call sits inside a generic lambda passed to `laneDispatch`, and that lambda branches on `run`. Because the lambda is instantiated for every `L`/`G` the dispatcher can pick, all three kernel calls must compile for every pair. This is fine, since the templates are the same ones the entry points already instantiate. The alternative is to keep three functions and wrap only each call in `laneDispatch`. That still removes the hand-picked template arguments, but it keeps three copies of the setup that differ only in small details, so I prefer a single function.

The per-run differences become conditions:
- The exponent length is `n * kDigitsPerWord` only for own exponents, and 0 otherwise.
- `shareExponent(c, {65537})` is called only for the shared-exponent run.
- The 2n-word inputs, with `toMont` filling in the expected results and the inputs marked undefined, are built only for the reduction run. I put that condition on the loop itself.
- `markUndefined` marks the exponents only for own exponents.

The public-exponent call used to pass a local `e` with `e.size()`. Now it passes `c.e[0].data()` and `c.digits`. I need to check that `shareExponent` sets `c.digits` to the shared exponent's length, as the unit tests' `runPublicExponentEmulated` already assumes. The reduction used to build its own output pointers into `c.x`. `c.xPointers()` gives the same pointers, so I can drop that vector. `compare` keeps its old labels through a name array indexed by the enum.

The seed becomes `10 * n + lanes + 1000 * run`. Own-exponent cases keep their old seeds, and the other two runs get new but still distinct ones. Since the property under test is the absence of secret-dependent branches, not any particular values, I think that is acceptable. In `main`, the eight hand-written calls become a loop over a braced list of `std::tuple{Run, n, lanes}` entries, which needs `<tuple>`. The ints are cast to `std::size_t` at the call. The cases stay the same (n of 4 or 8, with 3, 5 or 16 lanes), so the "8 lane sets" message still matches.

For edge cases: with 3 or 5 lanes, the dispatcher should pick one group, and with 16 lanes it should pick two. That matches what `main` named before, so coverage does not shrink. I should confirm that `laneDispatch` handles n of 4 and 8, and look at what it does with an unsupported n. The entry points used to return silently for such an n. If the test did the same, the kernel would never run, `compare` would fail against the expected values, and the failure would show up rather than pass unnoticed.

The test should still pin down two things for every listed case. First, Memcheck reports no use of undefined values inside any kernel. Second, each lane's output equals the scalar result. Together these show that the instantiation `laneDispatch` chooses is constant-time in the secret inputs and correct.